Tests that check a kept wide message record spell out one EXPECT_EQ for each field: Kind, Line, Head, Subject and each Text entry. The block is repeated across many test files, is long, and easily drifts from file to file. A check should state in one place only the fields it cares about, so that each test's expectations read clearly and match across suites.

Today the label test takes a reference to MsgStoreP->Records[0] and then compares Kind, Line, Head, Subject, Text[0] and Text[1] one at a time. For the second record it compares only Line and two Text entries. Other test files do the same, each picking its own subset: some check PrgNr, OtherLine or ConstIndex, and some skip Text[1] while still checking later entries. A shared helper in the test kit should take a record and a description in which each field is optional, leaving unset fields unchecked. Text becomes a list of optional strings taken in order, so a test can skip an index, as the Japanese sentence test does with Text[1].

Here I replace both blocks with calls to enginekit::ExpectRecord using designated initializers. Each call keeps the fields the test checked before, for example leaving kind unset for the second record, so the coverage stays exactly the same. The helper should report failures as non-fatal, so the rest of the test still runs. A mistake in the helper could silently check nothing, so it needs to compare every field that is set, including each Text entry and the empty-string terminators that tests use to fix where the text ends.